The plugin host can load a module and tell how many output values were not finite, and nothing more. It cannot point a module at the folder that its relative sound file paths should be read against. It cannot ask which sound files failed to load. It cannot split the non-finite count by channel. It cannot ask the module to watch each component's output for runaway values and report the first one it finds. Without these, a sound that goes missing, or a patch that blows up, is hard to trace from the host tool. The host needs all four.

Today the host's Library::Load resolves a fixed set of exports, among them KorvelNonFiniteCount, KorvelLatencyFrames, KorvelTransport and KorvelSidechain. Module wraps them thinly, so NonFiniteCount just forwards to the library. The engine now knows more: per-slot sound problems, a module folder for relative sound paths, and a way to watch component outputs and keep the first offence. The exported C functions that expose these probably exist or are being added alongside. The host needs five more resolved entry points: KorvelNonFiniteCounts, KorvelWatchOutputs, KorvelFirstOffence, KorvelSetModuleFolder and KorvelSoundProblems. Each needs a Module method to match.

I resolve them with the same Resolve chain as the rest, so a module that lacks any of them fails to load with the usual error. That is stricter than treating them as optional the way state_problem is. But the host and module are built together, and an optional pointer would need null checks at every call.

SoundProblems uses the probe-then-fill pattern. I call once with a null buffer and size 0 to get the length. I allocate length plus one for the terminator, call again, and trim back to length. Then I split the text on newlines, clamping find's npos with std::min against the size so the last line, with no trailing newline, still comes out. Empty text gives an empty vector. Text ending in a newline gives no empty last line, because the loop stops once `at` passes the size. I assume the length does not change between the two calls. I also assume it is never negative; a negative value would wrap when cast to size_t, so the export's contract needs checking.

NonFiniteCounts fills a three-element std::array: channel 0, channel 1, and frames where either channel was affected. That array needs <array> in both the header and this file. WatchOutputs passes the limit straight through. FirstOffence reads the slot into a local std::int32_t before assigning it to the int out-parameter, and leaves slot alone when the library reports nothing found.

A test should load a module with a missing sound. It should check that SoundProblems returns exactly one line, and that a relative path is resolved against the folder set by SetModuleFolder. It should also feed a patch that produces a NaN and check that FirstOffence reports the right slot, and that NonFiniteCounts splits the count correctly by channel.